On a 1366×768 laptop screen the Menu Engineering report window opens too tall. It always asks for 1000×760, which is more than the screen leaves once the window frame and the taskbar are taken off. The bottom ends up under the taskbar, or the title bar goes off screen. The window should ask for no more than the room its screen leaves, and on a small screen it should still fill nearly all of that room. A test should pin this down.

Right now FactoryReportWindow's constructor calls resize(1000, 760) whatever screen it is on. On a 768-pixel-high laptop, that height plus a title bar and a taskbar is more than the available area. The size is fine on a desktop, so I want to keep it as a preference and cap it by the room the screen actually leaves for the window. That means bounding the preferred size by a shared placement helper from WindowPlacement, rather than reading availableGeometry() here by hand. The helper must allow for the frame, because availableGeometry() ignores the decorations the window manager adds, and on the laptop the frame takes further room from what the taskbar already leaves. Clamping is better than a fixed smaller size: big screens keep the readable page scale, small ones take what there is, and the preview scrolls.

The test should force the primary screen to 1366×768 with the test-support screen helper. It then builds the window without an owner, so it lands on that primary screen, and compares its size against the screen's room for windows less the frame allowance. It must check both height and width stay within that room. It must also check the height is at least nine tenths of the room, so a window that shrinks far too much does not pass. It should bail out cleanly if the laptop screen can't be set up.